On the measurement detail screen, a double click on Save or Done, or a second button pressed while the screen is still sliding out, acts again. This can save twice, report the measurement twice, end the screen twice, or undo the first choice: Discard after Save deletes the saved record, and Save after Discard brings it back. The first of Save, Discard or Done should end the screen exactly once, and any later click should do nothing. Otherwise users lose data or get duplicates, and the presenter gets confused.

Each bar button on the screen (Save, Discard, Done) is probably wired straight to its handler, and nothing remembers that the screen is already ending. The presenter keeps the screen on display while its slide-out runs, so the buttons stay live. A second trigger runs a whole handler again: it tells the presenter again (another "saved type 1" or "finished" entry), logs another measurement event, and changes the record's state in the shared context. That is why Save followed by Discard loses a record the user meant to keep.

I want a single point in the controller that marks the screen as finishing when the first of the three actions runs. Every handler checks that mark first and returns early if it is set. Disabling or hiding the buttons is the other route, but it is weaker. A programmatic trigger, like the one the test uses, may not respect the enabled state. The buttons are also separate objects that would each need updating. A guard inside the controller covers every path. The mark has to be set before the handler's side effects run, so that a re-entrant trigger during the save is blocked too. Done on a read-only screen goes through the same guard.

The test should run each ordering on a fresh saved record. It should check three things: exactly which notifications the presenter received, how many measurement events were emitted, and whether the record still exists after the screen is deleted and the context is saved. The cases are Save-Save, Save-Discard, Discard-Save (the record must stay gone, with only "finished 1" reported) and Done-Done on a non-editable screen, which reports only "finished 2" and emits no measurement event.